The offline renderer can only set parameters once, before rendering starts, so every render uses static settings. There is no way to hear or check how the EQ behaves when a parameter changes partway through a file: a gain move, a bypass toggle, a choice switch. I want a command-line way to schedule parameter changes at given times in seconds of the input, with values written the same way as for --set. Each change should land on an exact sample, the way a host with sample-accurate automation delivers it, so the same options always render bit-identical output.

Right now applySetting does two jobs. It looks up the parameter, parses the text by that parameter's own rules (choice names or indices, on/off, numbers), and then calls setValueNotifyingHost. processBuffer walks the input in fixed blockSize steps, `for (pos = 0; pos < total; pos += blockSize)`. Nothing can change a parameter once that loop starts. To automate, I need the parsed normalised value without applying it, and I need the loop to stop at the point where a change is due.

So I am splitting the parsing out into parseSetting, which fills a float& and returns an error string. applySetting becomes a thin wrapper that parses and then applies only if there was no error, so --set behaves as before. I considered re-parsing the text at render time, but parsing everything up front means a bad value fails before any audio work starts. It also keeps the render loop free of string handling. parseAutomation takes "ID=TIME:VALUE,TIME:VALUE". It checks the ID exists and rejects a point with no colon, an empty time, a time with anything other than digits and a dot, more than one dot, or a lone ".". That leaves only non-negative decimals. Each VALUE goes through parseSetting and each point is appended as an AutomationEvent. After each argument I stable_sort the whole vector by seconds, so events at the same time keep the order they were given, even across repeated --automate arguments.

In processBuffer I replace the for loop with a while loop. Before each block, every event whose sample, llround(seconds × sampleRate), is at or before pos gets applied. The block length is then clamped to the distance to the next pending event, so the change lands exactly on its input sample, as a host with sample-accurate automation splits a block. An event at time 0 applies before the first block. Events past the end never apply, and they don't clamp a block below what remains in a way that matters, because n is first limited to total − pos. Several events rounding to the same sample all apply before the block that starts there, so n never becomes zero from a pending event. The loop could only stall if the clamp produced zero, and the inner while rules that out because it consumes everything due at or before pos. pos now advances by n after the block, and the progress percentage uses pos directly instead of pos + n.

Other callers have to change too. The header gains AutomationEvent, the declarations for parseSetting and parseAutomation, and a new automation parameter on processBuffer, defaulted to empty and placed before afterBlock. That means the screenshot caller that passes a lambda needs an explicit {} in front of it. The CLI collects --automate arguments and parses them once the processor exists, then passes options.automation into processBuffer. The usage text documents the flag. A benchmark that moves a parameter every block is worth having to measure the cost of EQ glides.

I need to be careful about latency compensation. Event times refer to input samples, and the output trimming further down the loop is unchanged. The block copying and latency handling should still hold now that blocks vary in size, which probably means checking how the output destination index is computed from pos.

Tests should pin several things. An event at t lands on sample round(t × rate), which shows up as a block split when a bypass switches at a known sample. Events at the same time apply in the order given. Malformed times are rejected: negative, "1.2.3", ".", missing colon. An unknown ID produces an error. Rendering with no automation gives the same result as before. Two runs with the same options give identical output.